When the bot is asked to start at a level other than the first and records its run, the replay opens at the first level. The bot's click on the map's play button also waits for the level's pictures to load, so it lands at a different update on each machine and run, and the level's animals and moods depend on how long loading took. The bot's runs, recorded or not, should play out the same every time, and their recordings should replay exactly.

Today Bot::Update writes player.level directly when the first map is not at opt.first - 1. That write bypasses the game's input path, so a recording never captures it and the replay stays at the first level. It then returns until screen->IsLoaded(), which ties the click's update to real-time loader progress. Once it clicks, the level is built from a generator that the menu has kept drawing from during that wait. I'll route the start level through CMapWindow itself. main calls AskStartLevel(opt.first) before the bot is added, and Activate passes the asked number through services::SyncTextWithDemo, so a recording stores it and its replay reads it back. The bot's own direct assignment then runs only when opt.record is empty. I drop the IsLoaded wait, since the play button is supposed to wait for the pictures itself, which I still need to confirm. Just before clicking, I reseed with Olvarn::SeedRand from opt.seed and the level number. That reseeding is outside any recorded input, so probably it must happen only when not recording, or the replay would diverge.

The app side also has to stop depending on pace. Nested loops such as the modal name dialog need to see their answer after one event, the full-speed replay needs to be enabled by OLVARN_DEMO_FAST, and self-queued messages must reach widgets before further owed updates. A test should have the bot record a level that passes through the name dialog, replay it at full speed, and compare the state lines while ignoring frame lines.